In the stress-ECG report, the conclusion band always takes its full template height, even when the conclusion is only a line or two, which wastes page space. The recovery stage's times in the ischemia table also need a proper reference point. Both should print sensibly.

The header declares PrepareReport plus the trend and ischemia helpers, and PrepareRepDataList puts the conclusion text into the RESOLUTION variable. Nothing resizes bandResolution, so its memo keeps the template's fixed height however short the text is. I'm adding a private FitResolutionBand, called from PrepareReport. It finds the memo whose text contains [RESOLUTION] and estimates the wrapped line count from the font size and memo width. It then shrinks the memo and the band by the same amount. The height is clamped between a small minimum and the template's own height, so the band never grows past the template and long text behaves as before. If the band or memo is missing, the method simply returns.

The recovery columns' times should count from the save time of the stage just before the first recovery column. So I'm adding a TDateTime member FRecoveryStart, initialised to 0. PrepareIschemiaTable sets it when it first sees a recovery stage, and DrawIschemiaBlock copies it into the paint closure. A test should check that a short conclusion produces a shorter band, and that a long one keeps the template's height.